The agent accepts an api-uri or a security-gateway address that starts with http:// and says nothing about it. With such a setting, the API token goes out unencrypted with every request, and sample texts sent to the gateway do too. A typo or a leftover test config can leave a production host in that state without anyone noticing. At startup I want a clear warning for each of these two settings when it uses plain HTTP, whatever the case of the scheme. Plain HTTP must still work, because local and test setups rely on it.

Today ConfigInit prints the name, version, host, binding, aggregator URIs and api_uri, and then carries on. When sample text is routed to a security gateway, it logs the gateway address and hands it to security_gateway::SetGatewayBase without ever looking at the scheme. Nothing tells an operator that the token or the sample texts will travel unencrypted. I could reject http:// outright, but that would break local setups and test harnesses. The fake API server in the tests is gaining a plain_http mode that serves an http:// base_url, so the agent has to keep accepting it. A warning is the right level.

For the check I'll write a small helper that looks for "://" and accepts only a scheme of exactly four characters. It lowercases the scheme before comparing it with "http", so HTTP:// and Http:// are caught. https:// has a five-letter scheme, and a value with no scheme has no "://" at all, so neither warns. I'm not bringing in a full URL parser for this. The gateway warning goes inside the branch where the gateway is actually used, so a gateway that is configured but unused doesn't produce noise. Both messages pass the value through cfg.Displayed and kit::quote, which probably masks credentials, so the warning doesn't print what it is warning about.

Tests should check four things: an http:// or HTTP:// api-uri gives the token warning, an https:// one gives nothing, an http:// security-gateway warns only when sample text is sent to the gateway, and the agent still talks to the fake API in plain_http mode.